Loading a whole small text file, such as the game settings, takes several steps today, and each caller handles a missing file or a read error in its own way. I want one way to read a file into a string that refuses an oversized file rather than loading it all, and that tells a file that won't open apart from a read that fails part way.

Today the header offers the file stream and WriteFileReplacing for writing a file safely. There is nothing for the reverse: reading a file whole into memory. The settings code is moving off ConfigFile toward plain std::string, so it needs the file's bytes as a string, and probably other callers will too. A plain bool is not enough. A caller probably wants to tell the user "no file" apart from "file too big" or "read error", and ignore only the first. So I return an enum with four outcomes: read, missing, tooLarge and failed. On missing, errno still explains why.

The limit is a ceiling, so a file of exactly limit bytes reads fine. I read in chunks and stop as soon as the string grows past limit, rather than trusting a size taken up front. A null path counts as missing. I check ferror after the loop so that a short read is reported as failed, not as a good read. Whenever the outcome is not read, out is cleared. Tests should cover an empty file, a file of exactly limit bytes, one of limit plus one, a path that does not exist, and a null path. The header also needs <string>.